Mod97 builds a German IBAN from a bank code and an account number, and the conversion run calls it once for every address. Each call currently creates several short-lived strings: two blank-stripped copies, a zero-padded account, the joined BBAN and the final result. It also walks the digits more than once. This is wasted work in a hot loop. Mod97 should do less work per call and return exactly what it returns today, including the existing rules for blanks, for padding a short account and for cutting a long one.

Today Mod97 strips blanks from the bank code and from the account through OhneLeerzeichen. It prefixes the account with ten zeros and keeps the right ten characters. It then rejects the result if any character is not a digit, and finally passes the BBAN to Pruefziffern with "DE" to get the two check digits. That means several heap strings per call, a separate validation pass, and a third pass inside Pruefziffern. The conversion run pays this cost for every address, so I want to build the IBAN in place and carry the mod-97 remainder along while I append digits.

I will collect the characters in a QVarLengthArray of QChar with 40 inline slots. It starts as "DE00", and each digit I append is also folded into the remainder as rest*10+digit mod 97. After the BBAN, Pruefziffern's scheme moves the country code and "00" to the end, with D read as 13 and E as 14. So I fold in 13, 14 and 0, each as rest*100+value mod 97. The check value is 98 minus rest, and I write its tens and units digits over the two zeros. Since the result lies between 1 and 98, two digits always hold it, and a value below 10 keeps its leading zero, just as the rightJustified padding gives today. I am not reusing Pruefziffern, because it would need the BBAN as a finished string. Once Mod97 no longer calls OhneLeerzeichen, that helper has no remaining use in this file, so I drop it.

The padding and cutting rules are where a one-pass version could drift from today's behaviour. First I count the account's non-blank characters. If there are fewer than ten, I append the missing zeros ahead of the account. If there are more, I skip that many leading non-blank characters before appending. The old code checked digits only after right(10), so a letter in the cut-off part was never looked at, and I must keep that. A letter in the bank code or in the ten kept characters must still give an empty result. An empty account must still give ten zeros, and a long bank code must still work even though the array then spills past its inline space.

Tests should check that blanks spread through a long account do not count towards its length. They should also check that a letter in the cut-off prefix still gives the valid IBAN, and that a letter inside the kept ten gives an empty result. The existing cases need to keep passing unchanged.